The test sources don't follow the project's formatting conventions. Includes are grouped inconsistently, with project headers mixed in among system ones, and some lines run past the column limit. They should be brought into line with the formatter style so that later diffs stay clean and reviewable.

In this test file, the two LZW headers, lzw_compress.h and lzw_decompress.h, sit directly under the bit_stream.h include. That puts them ahead of the gtest and standard-library groups, so the file's own header is not alone at the top. The sample helper also has a one-line while loop carrying a long ternary, and it runs well past the column limit. The sibling LZW test shows the same pattern: project headers placed ahead of the system ones, tuple out of alphabetical order, and over-long expressions and initializer lists.

I only reorder and rewrap, with no logic changes. bit_stream.h stays first. The LZW headers move down into the project group, just before support/test_support.h. The while body goes on its own line. Since behaviour must not change, the existing tests should pass untouched. The one thing worth checking is that the move doesn't hide a missing include inside any header.